When the live display re-sends the same read every 2 s to a probe that never answers, the failure is never reported. The hub keeps showing the last success indefinitely. A silent probe should still time out and be reported while the page refreshes.

Today `transmit` resets `m_ticks` to zero on every send, just before restarting `g_pollTimer`. So every call to `send` restarts the time-out count, and so does `sendFrame`. The live display re-issues the same read on a repeat timer, presumably every 2 s as the test's refresh suggests. The count then never gets far enough to declare a time-out, and a dead probe looks healthy.

I'll move the reset out of `transmit` and into the callers. In `send`, I reset `m_ticks` only when the code differs from `g_requestCode`. A new operation still gets its full time-out, and the existing test that a new operation restarts the count should keep passing. A repeat of the pending operation keeps counting. `sendFrame` always resets, because it sets `g_requestCode` to 0 and a manual frame is a fresh request.

The `send` check has to run before `g_requestCode` is overwritten. There is one edge case I'm unsure of: after an answer or time-out, does `g_requestCode` get cleared? If it doesn't, a later resend of the same code would inherit an old count. That part still needs a look.

Tests should pin down two things. First, a read repeated by a 2 s timer against a silent probe still logs the failure. Second, the display page's expected-failure marker can be dropped.